The titles of the two input oscillogram windows are fixed Russian strings. Because of that they cannot be translated when the interface appears in another language. These titles depend on the scene: point target, boundary of two targets, or extended target. They should be collected for translation in the same catalogue as the application's other visible texts, so every scene's oscillogram titles can be localized.

Right now `inputTitles(Scene)` in namespace `model` returns a pair of plain Russian literals for each scene. `Scene::ExtendedTarget` breaks out of the switch and falls through to the default pair, "антенного устройства" and "шумового эквивалента". Nothing marks these literals for extraction, so a translation tool never sees them. The scene captions, field labels, and report and setup texts are being marked with `VT_NOOP("Veltrum", …)` from "i18n/Translate.h" in the same pass. I use the same no-op marker here rather than a translating call. This is model code returning `const char*`-style data, probably evaluated before any language is chosen, so marking keeps the source text as the key. Translation happens later, where the title is displayed.

The switch structure and the string contents stay exactly the same, and so does the "Veltrum" context. That way the keys match the other files. Where these titles are drawn still needs a look, to confirm it runs them through the translating call. Otherwise nothing changes on screen. A test should check that, under no translation, `inputTitles` still gives the same Russian pair for all three scenes.